A history cell should show each of a record's three values the way format's "%@" prints them. A label holding a list currently comes out as compact JSON like "[1,2]" rather than the parenthesised, indented form "%@" gives. Cells should match what the app printed before.

The history cell test's other rows already match "%@" style: a JSON null shows as "<null>", a true flag as "1", a missing key as "(null)", and a non-dictionary or empty record as three "(null)"s. Only the array case stands out. It expects "[1,2]", which looks like a plain JSON dump. So the cell's text probably comes from a generic JSON-to-text helper such as textForm. That helper agrees with "%@" for scalars and differs for containers. The fix is to route the cell's values through the shared valueDescription, which now lives in platform/foundation. The crash-record list code and the YouMi points alert already use it, so I should not keep a third formatter.

Edge cases to keep are the ones already in the table. A top-level string stays unquoted and an absent key gives "(null)". The test should pin the list row to "(\n    1,\n    2\n)": four-space indent, commas between items, closing paren on its own line. Every other row stays exactly as it is.